The clip check hands each frame back to its caller through a small abstract base class with a virtual `add`. That ties the check and the player to being built the same way with respect to run-time type information. Both should build and link together whether or not RTTI is on, with frame reporting working the same either way.

Today `ClipFrames` is a polymorphic class with a pure virtual `add(frame, size)` and a protected destructor. `AviClip::FrameIndex` derives from it and overrides `add` to push a `Span` of offset and size into `frames_`. `ClipWalk::frame` calls `frames->add(c + 8, size)` for each "00db" chunk. Because the interface is polymorphic, it needs a vtable, and with RTTI that comes with type info. This likely couples how the check and the player must be compiled. A plain function pointer plus a `void*` context removes that coupling. It keeps the same order and the same meaning of false, which is out of memory and fails the check.

So `ClipFrames` becomes a struct holding `add(void* context, frame, size)` and `context`. `FrameIndex` turns into an aggregate with a static `add` that casts the context back to itself. `AviClip::open` builds the index and a sink pointing at it. The forward declaration in the header changes from class to struct, and the call in `ClipWalk` passes `frames->context`. A null `frames` still skips reporting. A test should check that the recorded offsets are relative to the data start, that the sizes are right and in order, and that a false return fails `check_clip`.